A folder sweep over messages the store has already met looks at each message file twice: once to confirm the file is there, and again when the item works out its cache version. Sweeps should touch each file once, and marks must come out exactly as before.

Today `MaildirEnumerator` checks that an entry is still present with `FileIdentity::Of` on its path and then calls `store->MakeItem` with only the folder, subdir and file name. The item probably has to stat the file again to get the key it uses to consult the mark cache, so every message costs two looks. The existence check already has the file status in hand. Rather than cache `FileIdentity` results somewhere, I will do a plain `stat` in the enumerator, derive the key with `MarkCache::KeyOf` when the entry is a regular file, and pass it along to `MakeItem`.

Edge cases: a non-regular file or an entry found through `FindByUnique` after a rewrite leaves the key empty. `MakeItem` needs to accept the extra key and treat an empty key as "look at the file yourself", so the old call sites and single-item creation keep working. That signature change, and how the item uses a supplied key, still need writing. The test should show that an item produced by a folder walk and one made alone through `MakeItem` give the same mark, so the cache is consulted on the same terms either way.